Every window benchmark program repeats the same startup in its main(). Each one sets up Google Benchmark, forces the offscreen Qt platform, points the XDG config and data homes at a throwaway directory so no user settings are read or written, creates the application and checks for unknown arguments. The copies have already started to drift. One program also sets an application name and the others do not. This startup should live in one shared place. A benchmark that needs a window kept open for the whole run should still get one, torn down before the application goes.

At present, the main() in this matrix benchmark calls benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QTemporaryDir, returning 1 if the directory is invalid. It exports XDG_CONFIG_HOME and XDG_DATA_HOME, builds the QApplication and returns 1 on unrecognized arguments. Inside a scope, it shows a FormMatrize and points the file-level window pointer at it. It then runs the benchmarks, closes the formula collection, flushes deferred deletes and clears the pointer before Shutdown. Most sibling programs need only the bare sequence. This one and the calculator benchmark wrap the run in a live window.

I will use one helper in support/WindowBenchMain.h, vuvovo::runWindowBenchmarks(argc, argv). It takes an optional callback that receives a std::function<void()> which runs the benchmarks. A plain before/after hook pair would not work, because the window must be a local that outlives the run and dies before the application. A wrapper callback keeps that ordering naturally. The QFile and QTemporaryDir includes leave this file. The helper also has to return the same exit codes as before. One removed copy also set the application name "Vuvovo", so I should check whether the helper keeps that call. A test should confirm that the helper passes unknown arguments through to the failure return, and that the window is destroyed before the application.